Several of the GUI test sources, including the list form tests, no longer match the layout the project's formatter produces. One-line PrintTo helpers are spread over four lines. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls wrap differently from what the formatter gives. Trailing comments on struct fields are column-aligned when they should not be. Running the formatter over these files therefore produces noise. I want them laid out exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and any formatting check stays clean.

In this file the layout does not follow what the formatter produces. The `description` initializer of `ListFormTest` packs several strings onto one line and aligns the continuation lines under the opening brace. The `ListActions actions` initializer spills a lone `{}` onto its own line. Both `PrintTo` overloads, for `KeyCase` and `LoadCase`, use a four-line body for a single statement. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments by a fixed amount. The related files have the same issues, plus trailing comments on `SearchCase` and `ListCase` fields padded into a column. The cause is probably that these files were written or edited without running the formatter, or before its settings settled. That is why running it now rewrites them.

I plan to accept whatever the formatter emits and not hand-tune anything. Adjusting the style settings to match the current code would be the wrong direction. The mismatch is spread across several unrelated test files, so the code is what has drifted, not the rules. Hand-formatting only the worst lines would leave the files still failing a format check. It would also likely bring the same churn back the next time someone saves with format-on-save. So short functions collapse to one line. The brace initializer for `description` breaks one element per line. The `actions` lambdas move onto a single continuation line. The macro call aligns its arguments after the opening parenthesis. I expect the other test files to get the same treatment, with trailing comments losing their column alignment.

The main risk is a change in meaning while moving tokens around. The `INSTANTIATE_TEST_SUITE_P` call here has an empty first argument, so it must still start with `(, ListKeys,` and keep the leading comma. Dropping it would change the macro's arity. The aggregate initializers for `ListFormDescription`, `ListActions` and `KeyCase` must keep every element, in the same order and with the same nesting. This matters especially for the `{600, 400}` size and the column/width pairs, because a misplaced brace could still compile and silently bind to a different member. Comments inside the macro arguments and the struct definitions must survive intact.

Only whitespace and line breaks change. No identifiers, strings, key codes or expected command names change. The `name` fields used by the parameter-name lambda therefore stay the same, and the generated test names such as F6, CtrlInsert and ShiftDelete stay stable.

I want two checks. First, the test binaries should build and run with the same set of test names and the same results as before. That confirms the parameterized suites and fixtures are unchanged. Second, running the formatter over these files again should produce no further edits. That is what shows the files now match the project's style and will not keep coming back as noise.